The UI services layer has no way to ask the user to pick between two custom-labelled options. Callers that need a two-way decision, where the generic Yes/No or save-changes wording does not fit, cannot present it. We need a question dialog with two caller-chosen button labels that reports which one was picked.

QtUiServices already wraps QMessageBox for specific questions such as AskSaveChanges, using Caption() for the title and DialogParent() for the parent. Nothing offers a plain two-option question with caller-supplied labels, so core code that needs one would have to reach for Qt directly. I'm adding a method that takes the question text and two labels and returns a bool that is true when the first option is chosen. I'll build a Question box with no standard buttons and add the labels as custom buttons. Standard buttons would force Qt's own wording, and the whole point is the caller's labels.

Closing the dialog without clicking needs thought. I'm making the second button the escape button, so Esc or the window close button counts as declining. The first button is the default, so Enter accepts. Comparing clickedButton() to the first button means any other result reads as false. The UI services interface, and any test stubs or mocks of it, probably need the new method declared too. A test should pin down that only choosing the first option returns true.